When a received data message's program is too long for the shared data buffer, the handler gets a null data pointer and a length that is not the number of bytes at data. Every receiver has to check for null before copying. A data message whose end never arrived also cannot be delivered or marked as cut short. I want received data to always point at the shared buffer, with length equal to the bytes kept there. The size the message carried should be reported separately, and a cut-short data message should reach its handler, flagged, with no data.

Today CFieldReader::ProgramData treats the rest of the payload as program bytes. If they unpack to more than the buffer's capacity, it skips them and reports that as data = nullptr and length = unpacked. So length means "bytes at data" in one case and "bytes announced" in the other. On a missing buffer it fails only when unpacked is above zero. The reader has no notion of a frame whose end is missing.

I want to split the two meanings. data always becomes the buffer, and length counts the bytes actually kept: 0 when the program is too long or cut short. A new announced field carries the size the message reported, and a cutShort flag marks a truncated message. That way a receiver that copies length bytes from data never needs a null check. Keeping the null-pointer encoding and adding only a flag would leave the overloaded length in place. A missing buffer now fails for every data message, even an empty one, because data must point somewhere. For a cut-short message I skip the bytes without unpacking, since the layout check cannot apply to a partial tail. announced becomes a lower bound: count*7/8 in seven-bit form, computed in 64 bits so the multiply cannot overflow, or count in raw form. The writer ignores announced and cutShort.

The archive's ProgramData signature changes across the writer, reader and counter. CFieldReader gains a cutShort constructor argument that defaults to false. Whatever detects a truncated frame still needs a look so that it passes that argument, and only for data messages. Tests should pin down the too-long case (data equals the buffer, length 0, announced BufferSize+1, cutShort false) and check that announced equals BufferSize when the program fits.